The benchmark players reach straight into the engine's global state. They read and write its shared board array, reset a global node counter, and call free functions for move generation and search. Now that the engine holds its search state in an object and takes the board as an argument, the bench wrapper should drive it that way. The bench and CLI timings should stay comparable across the engine and the reference player.

Right now each bench player exposes `live()`, which hands back a writable pointer to the player's global `cells` array. The caller presumably fills that array before calling `findmoves`. The engine player's `setoptions`, `movegen` and `bestmove` forward to global `usesettings`, `::movegen` and `::bestmove`, and the node count is the global `nodes`. The engine is moving to a searcher object that owns its settings and counters, and `::findmoves` now takes the board explicitly. So the wrapper has to hold a searcher and stop pointing callers at a global board. I give the engine a function-local static `searcher` behind `search()`, so the state lives across calls. I replace `live()` with `setboard(const char*)`.

The two players store a board differently. The engine only remembers the pointer and passes it to `::findmoves`, so the caller's buffer has to outlive the `findmoves` calls. The reference still uses its own global `::reference::cells`, so it `memcpy`s `boardsize` bytes into it, which needs `<cstring>`. Callers of `live()` in the bench and CLI still need a look, because they must switch to `setboard`. A test should check that `bestmove` returns a node count that starts from zero on every call, and that `findmoves` fills the same map for both players on the same board.